Every court file that carries a budget classification repeats the same six program-of-work fields (órgão, unidade orçamentária, função, subfunção, programa, projeto/atividade), once in the layout and once in the fill. The expense account field also recurs, declared as 17 characters of which the court reads 16. Statements that bind the period's end date are written out by hand each time. This duplication invites drift between files that the court expects to match exactly. The budget-alteration files should describe and fill these common parts in the same single way as the other budget files. Their XML output must not change.

Today the alteration file's linhaOrcamentaria sets CodOrgao, CodUndOrcamentaria, CodFuncao, CodSubFuncao, CodPrograma and CodProjAtividade one by one from the upper-cased columns. Both layouts, AlteracaoOrcamentaria and DecretoAltOrcamentaria, list those six text fields with their widths of 2, 4, 2, 3, 4 and 4. AlteracaoOrcamentaria also declares CodContaDespesa as 17 characters with 16 read. The helper statement builds a Statement with the period's dtfim as its only parameter. The commitment and allocation files are being moved to shared pieces for exactly these things. This file is one more copy of the same pattern, so it should use those pieces too.

I'll include CommonFields.h. In both layouts I'll replace the six fields with orcamento::programaDeTrabalho(). Only in AlteracaoOrcamentaria do I replace the CodContaDespesa line with orcamento::codContaDespesa(). The decree file keeps its own CodRubrica of 17 characters, because its court name differs and it has no 16-character read, and forcing it into the shared helper would change the output. In linhaOrcamentaria, setProgramaDeTrabalho(record, row) takes over the six sets. The rubric field is still passed in by name, since it varies between the two files. statement becomes upToPeriodEnd(kColunasComuns + columns + kOrigem, run), which probably binds dtfim the same way the hand-written form did.

I'll check a few things first. The layout helpers must expand to the same six fields in the same order and with the same widths and formats. Otherwise the element order in the XML shifts. setProgramaDeTrabalho must read the same column names CODORGAO through CODPROJATIVIDADE that this file's queries return. I'll also need to confirm that withHeader accepts a nested field group the way the commitment file now uses it. Another option would be a file-local helper for the six fields. That would leave the same duplication across files and defeat the purpose, so I won't do it.

A test should produce both alteration files for a fixed period before and after the change and compare them byte for byte. It should include a row with an empty CODRECVINCULADO, so the correction branch still runs after the shared setter. It should also include a rubric long enough to check that the 16-character cut on CodContaDespesa still applies.